Several test sources have lines longer than the project's column limit, so the formatter check flags them and the tests read badly in side-by-side views. The test files should be brought within the limit without changing what any test checks. In the problem-text test this means a long round-trip comparison and two near-identical failure rows should become shorter.

In `tst_ProblemText::roundTrip` the check on the third item reaches through `second.getItems().at(2)` twice on one line, which pushes it past the column limit. Wrapping it would split a short sum across lines. Instead I hold the item in a local `const Calculus *readTable`, like `readDegrees` just above it. The comparison then fits on one line and still checks the same sum, `M[0][2] + M[31][31]` against `3.14159 + 504.5`. Using a const pointer is enough, since the test only reads from it.

In `failures_data` the two "invalid value in loading constant" rows differ only in the row count, "33" or "-1". They are also over the limit. A short loop over those two strings removes the repeated line and keeps both cases. The data tags become "33" and "-1" instead of "33 rows" and "-1 rows", so anything that selects those rows by name would need a look. The expected messages stay the same: `invalid + "."` and `invalid + "\n"`.

The other test files, covering problem input, building calculus and problem, just need their long expressions, initializer lists and lambda bodies wrapped, with no change in behaviour. The check that matters is that every test builds and passes as before, with the same number of failure rows.